A movie written from a session carries only its title in its metadata, so it can't be reopened as the session that drew it. Figures, charts and plot images are gaining an embedded session record so that they reopen as their session. Movies should carry the same record, so that every exported picture can be reopened.

Today writeMovie opens the MovieEncoder with a single tag pair, the title from scene.title(). Nothing about the session or the run goes into the file. The figure paths now embed a record built by sessionRecordText from the session and a samplesDigest over the run's z2, w0, w2 and time columns. The command line reads that record back through readSessionOrFigure. For a movie, the natural carrier is the container's metadata. I'll add a "comment" tag next to "title" instead of rewriting the finished file, because the encoder already accepts tags at open time. A small helper, movieTags, builds both tags from the scene, request.session and run. It uses the same digest columns as the figure code, so a movie and a figure from the same run carry the same record.

Whether readSessionOrFigure can pull the record out of a movie's comment tag still needs a look. I also need to check that the encoder writes the comment tag for every movie format, GIF included. A test should write a movie and read its comment tag back. It should confirm that the tag matches sessionRecordText for the session and the digest, and that the title tag is unchanged.